Writing the run log CSV is slow for large list-driven runs. Every row's element string is fully parsed only to pick out a few AI values. Working out the AI columns also builds a sample item for every distinct set of list values, such as each lot or expiry, although those sets almost always carry the same AIs. The log should come out exactly as it does now, with the same columns and the same cells, but without that work growing with the number of distinct values in the list.

Today `SerialLogCsv::write` turns each row's element string into `Gs1Elements` with `elementsOf`, then runs `find_if` over the result once per AI column. For a long run, that means a full parse for every serial just to copy values out. In `writeRunLogCsv`, the column samples come from `run.firstOfEachGroup()`, which gives one item per set of list values. A list with thousands of lots therefore builds thousands of sample items, all naming the same AIs. Which AIs a row carries depends only on which list cells are blank, not on their values. So I want the run to offer one first item per set of AIs, through a new `firstOfEachAiSet()` beside `firstOfEachGroup()`, and I'll use that for the samples.

For the rows, I'll scan the bracketed string directly rather than parse it. Every "[" starts an element, because no GS1 character set contains '['. For each one I find the matching ']', take the AI between the brackets, and take the value up to the next '[' or the end of the string. If the AI matches I return a view of that value, otherwise I jump to the next element. A '[' with no ']' after it ends the search with no value. An AI that is absent leaves the cell empty, as before. If an AI appears twice, the first value wins, which matches the first hit `find_if` gave. This relies on `row.elements` always being in bracket form, which the elements encoder probably guarantees, but I should confirm it. I'll also need `<optional>`, and `std::min` from `<algorithm>`.

Tests should check that the CSV matches the old output in several cases: a value at the end of the string, a missing AI, a list whose rows differ in values but not in blanks (one sample, all columns present), and rows with blanks in different columns (the columns still cover every AI).